The command-line calculation (vantrelle calc) always uses the fee schedule currently in use in the settings file. Users want to name a different saved fee schedule for one run, with --schedule NAME, both for a single trade and for --csv batches. That way they can price trades under other brokers' fees without changing the settings.

Today CommandLine knows only the options help, version, settings, price, shares, profit, cash, tax-option, tax-rate, json, details and csv. calculate and calculateCsv take the schedule that is in use from the settings file. check() rejects every calc option placed next to --csv, because CSV lines give the trades. I'm adding an m_schedule option and putting it in the calcOptions list, so that using it without calc is an error like the other calc options. It must also be allowed beside --csv, since picking a schedule doesn't conflict with trades that come from a file. The usage text in description() needs [--schedule NAME] on both calc lines.

Both calculate paths now load settings and would need the same override. So I'm moving the loading into one private helper, savedSettings(locale, english, err). It returns std::optional<SavedSettings> and writes the error and returns nothing when the name matches no schedule. Probably that lookup goes through the schedule book that the .cpp now includes. In the header, forward declarations of SavedSettings and QLocale are enough, plus <optional>. Tests should pin down five things: a valid name changes the fees, an unknown name is reported on err, the option works together with --csv, it is rejected when calc is absent, and --help lists it.